TO_DATE accepts only a value and a format today. Oracle's third argument, the NLS parameter text (for instance NLS_DATE_LANGUAGE), is not taken, so statements written for Oracle fail. TO_CHAR already takes this argument. Casting to a sized text or number type also needs Oracle's rules. A text longer than the length is cut, in characters or in bytes. A number or date whose text is too long is refused with ORA-25137. A number with more digits before the point than the type allows is refused with ORA-01438. Without these rules, results and errors differ from Oracle's.

Today fnToDate ignores its argument count. It reads the value, takes the format from the second argument or falls back to the session's dateFormat, and parses with the session NlsSettings. A number is taken as a day count and passed on as a date. Only the two-argument form is registered, so a three-argument TO_DATE cannot be written at all. TO_CHAR already reads an NLS parameter text through readNlsParameters. That reader returns its date settings in the dates field, and the parameter reader's comment is being widened to cover TO_DATE. It now also refuses an unknown NLS_DATE_LANGUAGE by letting it fall through to the invalid-parameters path.

For TO_DATE I reuse readNlsParameters rather than writing a second parser. When a third argument is present and not null, I read it against the session settings and parse the date with the resulting dates settings. The value and format texts are still read with the session settings. I parse the parameters before the numeric shortcut, so a bad parameter text is refused even when the value is a number. A null third argument means the session settings. I register ora_to_date for three arguments next to the two-argument entry.

Casting needs two helpers, which the translator probably emits for CAST and perhaps for column defaults; that still needs a look. ora_cast_text takes a value, a length and a flag for byte semantics. Null stays null. A blob is refused with 932 and the message "expected CHAR got BLOB". Anything else becomes text through textOf. The length is clamped at zero so a negative value cannot wrap when turned into a size. A value that fits in characters, or in bytes when the flag is set, is returned unchanged. A longer value that is not SQLITE_TEXT is a number or date written as TO_CHAR writes it, and is refused with 25137. A longer text is cut, by cutToBytes when counting bytes and by substring from position 1 when counting characters. cutToBytes probably keeps whole characters, and I should confirm that. ora_within_precision passes a number through unless its absolute value is at least ten to the given digit count, and then raises 1438. The caller decides what the digit count is, probably precision minus scale. Rounding to the scale is not done here and probably happens elsewhere.

Checking a text's own SQLite type, rather than a declared kind, keeps the function independent of the translator. A number stored as text would be cut instead of refused, but at run time the stored type is all there is to go on.

Tests should cover TO_DATE with NLS_DATE_LANGUAGE parsing a month name in that language, and a null third argument. They should cover refusal of an invalid parameter, including with a numeric value. For casts, I need multibyte text cut by characters against bytes, lengths exactly at the limit, a number or date too long giving 25137, and blobs giving 932. For precision, I need a value just under and exactly at the power of ten, and a negative value of the same size.